When Wine is running on the prefix, the commands that write to it refuse and exit with status 4. Today a test only checks this for repair and backups. Startup remove and restore, fullbackup create and restore, and runs that ask for --json are not covered. Scripts that use --json need stdout to hold one parseable error object that carries the status and the same message as stderr. Without --json, stdout must stay empty. A read-only scan with --json should still exit 0 and print its findings. The prefix must stay untouched in every case.

The Wine-running fixture already has a test that runs repair and the backup commands against a prefix whose Wine server looks alive. It checks that each one exits with kExitWineRunning, prints WineRunningMessage on stderr, and leaves the prefix untouched. Other changes in this work route --json output through an object on stdout. For example, the startup tool's Save now writes a JSON object only after a successful flush, and prompt text moves to stderr. So I want a guard that every writing command still fails with status 4 in both modes, and that with --json the failure is still machine-readable.

I'll loop over fullbackup create and restore, startup remove and restore, and repair and fullbackup create with --json. For each run I assert the status and the exact stderr line. I'll parse stdout with JsonReader, so I need to include the JSON check header. When the last argument is --json, the object must have "error", and error.status must equal kExitWineRunning. error.message must match WineRunningMessage without its trailing newline. Otherwise stdout must be empty. Checking args.back() is enough here because --json comes last in the lists I write.

I also want the read-only contrast. A scan with --json under the same lock should exit kExitDone, and its output should parse as an object with "findings". That shows the check refuses writes only, not reads. Untouched() at the end covers the fullbackup restore case. Whether each command emits the error object on this path, especially startup, which exits early with kExitWineRunning, still needs a look at the command code. This test is meant to pin that down.